With a very large history, the first time a view asks for one month's movements after the history changes, the main thread stalls while the whole list is checked for order. When the store already guarantees newest-first order, that full walk should be skipped, so month views stay responsive.

Today monthMovements in VurSyncService re-checks the order once per revision of m_transactions. It runs std::is_sorted over the whole list, comparing dates descending, to decide whether it may pick the month out of the list itself or must hand the whole list to the engine. With a million rows, that single check per revision is a visible stall on the main thread. I add a virtual on the history source, defaulting to false, which the store-backed history overrides to true because the store sorts every read and keeps that order when it patches. The service then skips the walk when m_history exists and vouches for the order.

I use short-circuiting and leave is_sorted as the fallback, not removing it. Memory or test histories that make no promise keep the current behaviour, and a null m_history still gets the check. The check stays cached by revision as before.

A test should fill the real store with rows in mixed date order and run the service both inline and on a worker. For several months, including one before the first movement, setAside must equal the engine's whole-history calculation. That catches it if the trust is ever misplaced.